The view pages have no way to reach the view's waybill query dialog through their host. They also cannot reach what that dialog's pickers and the record filter need from the application. That means the service-kind list and code lookup, the date column for a date kind, the common-prompt picker, and the recent master air waybills and bags. The application's view host should supply all of these, so that pages stay independent of the view and the application.

Today the application's host, CAppViewHost, only wires the created CBrantleClientView to the main frame. It keeps no hold on the view. The host interface now declares virtuals for the waybill query dialog, the date column of a date kind, service-kind lookup and names, the common-prompt picker, and the recent AWB and bag lists. The defaults return null, empty or zero, or the generic ::WaybillDateColumn for dates. Without overrides, a page running inside the real application gets those empty answers.

So I remember the view, dynamic_cast to CBrantleClientView, in the existing view-created hook. Each override then forwards to it: WaybillQueryDialog returns the address of the view's waybillQueryDlg, and WaybillDateColumn asks the view's DateColumnName. When no view is held, it falls back to null or to the base behaviour. I could let pages cast the host or reach into the view directly, but the interface exists to keep pages decoupled. Everything else delegates to the app. ServiceKindCode converts the text with GbkFromWide before calling FindServiceKind, and returns the kind's wideCode or nullopt. The header says ASCII case is ignored; I'm assuming FindServiceKind matches that way, and should check. ServiceKindNames returns serviceKindCodes. The recent lists make server requests, and callers wrap them in platform::WaitForWork. RunMultiSelect stays at its default for now. A start-up test should pin down the dialog pointer, "dsenddate" for kind 2, "dhl" mapping to "DHL", "TNT" giving none, the names matching the app, and a positive recent-bag count.